The signature data tests and the ISO record tests each keep their own helper namespace and support code. Their helpers overlap, for example a hex-to-bytes function and buffer conversions. The two sets should share one support header and one namespace, so the helpers are written and maintained in a single place.

Right now the signature data tests pull helpers from `sigdata_test`, including `hex_bytes`, `to_vector`, `unpack` and `Unpacked`. The ISO tests use `sigiso_test`, which has its own `hex`, `to_buffer`, `to_vector`, record builders and `throws_vt_error`. These are two copies of the same ideas under different names. I am moving the shared support file so it serves both suites. It lives in a single `sigutils_test` namespace and takes over the SignData-specific pieces, namely `words`, `plain_signdata`, `unpack` and `Unpacked`. I am keeping the ISO spelling `hex` instead of `hex_bytes` because it is shorter and the ISO tests already use it.

In this file the using-directive changes to `sigutils_test`. The header and plain-payload expectations in `KnownSignatureGivesKnownBytes` switch to `hex`. The hex strings themselves stay exactly as they are, so the test keeps pinning the same header and payload bytes. The other test files get the same using-directive swap, and the cipher test also renames its `hex_bytes` call. I still need to check the old sigdata support files and their build entries.